The slice sort works through every one of the 24 key bits even when the keys in a slice agree in most of them, and partitions report all 24 bits for slice-sized parts. It should sort only the bits that actually differ, with the same sorted output.

Today each kernel's key-steps struct has `key_bits`, which gathers one key bit from up to 64 keys into a mask, eight or sixteen keys a step. It also has `count`, which popcounts that mask. The slice loop probably uses these to split on one bit at a time across all 24 bits. The partition already knows which bits differ in a part but reports `all_key_bits` for slices. I plan to have it report the real differing bits and let the slice sort choose its digit passes from them, taking wider digits where it can. That makes the per-bit gather and popcount unused in the portable, AVX2 and vector kernels, so I remove them from all three rather than keep a second path.

The test helper `differing_bits` must stop returning all 24 bits for small parts. A test should cover keys that vary in 1 to 24 bits at either end of the key, with the same middle digits in all keys. It should also cover lengths around `slice_limit` and the digit-width thresholds, and groups of four to six keys that share long prefixes. The spare-byte test should also reach `slice_limit` and one past it.